In the rename dialog, a screen reader announces the text field for the new display name with no name. Nothing is read out to say what it is for, so a blind user cannot tell what to type there. The field needs a spoken name that says it holds the new display name.

The Dialog constructor builds Label5 with the caption "現在の表示名：" and Label1, which shows the current name. It then builds Text1, a bare QLineEdit. No QLabel has Text1 as its buddy, and nothing else names the field, so assistive technology reports it as an unnamed edit. Label5 describes the current name, not the field, so making it Text1's buddy would give the wrong name. Adding a visible caption would change a layout that users already know. The least intrusive fix is to call setAccessibleName on Text1 with "新しい表示名", with a short comment saying there is no caption beside the field.

This is part of a wider pass. Controls in size_op, the main form and folda_op get the same treatment, so the wording should stay consistent with those. A test should build the dialog and check that Text1's accessibleName equals the Japanese string. It should also check that the visible labels and buttons stay unchanged.